Picture and page addresses taken from a GBK page that hold characters outside ASCII do not resolve into what a browser would request. The browser sends those characters as percent-encoded UTF-8. Our resolved addresses should do the same, so that such pictures can be found and downloaded.

Right now ResolveAddress copies the base and the reference as raw bytes into std::string and hands them to curl_url with CURLU_ALLOW_SPACE. The page's bytes are GBK, so any non-ASCII part of a path or query goes to curl as GBK bytes. Curl has no idea of the page's encoding and cannot turn them into the UTF-8 percent-escapes a browser would produce. The only place that still knows the text is GBK is here, before the address enters curl. So I want to encode both inputs with the existing EncodeAddressForWire from net/download/picture_address.h, wrapping them as Text, instead of trying to fix the address after curl has resolved it.

Spaces stay as they are. The comment says the transfer encodes them, and the flag stays. Encoding the base as well matters, because a relative reference can keep base path segments that hold GBK text.

Tests should pin a GBK reference and a GBK base. Both should come out as percent-encoded UTF-8. Plain ASCII addresses should come out unchanged. I still need to check that EncodeAddressForWire does not encode a second time the escapes that are already there.